In the backup file manager, the only way to get a file or folder out of a backup is to select it, press Export, pick a target folder and wait for the progress dialog. Users expect to drag an entry from the file list straight onto the desktop or into another application, as they can in any other file manager. Dragging a row out should export that entry, with the export starting only once the drop target actually asks for the files. Any failures should be reported the same way a normal export reports them.

Today the file list is a plain QTreeView with drag turned off, and FileListModel returns the default item flags, so rows cannot be picked up at all. Export goes only through OnExportClicked. That method runs the progress dialog with the target folder and manifest kind, then turns progress.Result() into a summary with ExportFailureSummary and shows a warning if the summary is not empty.

My plan is to let a drag carry a mime object that exports lazily. CDragExportData, from the new DragExport header, is built from the selected FileNode, backupFolder_ and manifestKind_. It performs the export into a private temporary folder the first time urls() is called, and it remembers the ExportResult, which Exported() exposes. This is better than exporting when the drag starts: a drag that gets cancelled or dropped back on the dialog costs nothing, and a big folder is only copied when someone actually wants it. The folder has to be readable only by this user. The exporter's folder handling is moving to a shared PrivateFolder, which probably serves that purpose, though I still need to check how the drag data uses it.

Starting the drag needs a hook. I want the selected entry and its row icon as the pixmap, not QAbstractItemView's default drag pixmap and mime handling. So the list becomes a CFileListView that emits DragRequested, and the dialog connects that signal to DragSelectedEntryOut. The view still needs setDragEnabled(true) and DragOnly mode, and the model has to add Qt::ItemIsDragEnabled for valid indexes, or the view never starts a drag. In DragSelectedEntryOut I return early when SelectedEntry() is null. Otherwise I build the data, run a QDrag with Qt::CopyAction, and report failures only if Exported() is set afterwards, since the target may never have asked for urls. To share the reporting with the Export button, I move the summary code into TellExportFailures(const ExportResult&), and OnExportClicked calls it too. The header changes fileList_'s type to CFileListView* and declares the two new methods.

There are edge cases. The drag owns the mime data, so I keep the raw pointer only for the lifetime of the QDrag, and that is fine because QDrag lives on the stack. The pixmap lookup uses SelectedRow() against column 0, which assumes the name column holds the icon, and I should confirm that. A target may call urls() more than once, so the export must happen exactly once and return the same list every time.

The test should pin down that Exported() is empty before urls() is called. After one call it should hold one URL, a second call should return the same list, and FilesCopied should match, which is 2 for the SMS sample folder. The exported path should end in the entry's name and contain its content byte for byte. The private parent folder should have owner_all permissions only.